CGUIElement's Width() and Height() are currently defined inline in the header, so their arithmetic is compiled inside every user of the library. That arithmetic should instead be built with the library's own wrapping-arithmetic settings, whatever flags downstream code uses. Users should keep calling Width() and Height() as before.

Right now Width() and Height() are inline bodies in the class declaration: x2 - x1 + 1 and y2 - y1 + 1. Every translation unit that calls them compiles that subtraction under its own flags. The library is built so that signed arithmetic wraps, but its users need not be. With extreme coordinates, the same expression can mean something different, or be undefined, depending on who compiled it. The other size helpers, like ClientWidth() and ClientHeight(), already live in the .cpp file and so always get the library's semantics.

I'll turn the header entries into plain declarations and put the identical bodies next to ClientWidth() in the source file. I'll add a header comment explaining why, so nobody makes them inline again. Keeping the inline bodies and tweaking the expression doesn't solve it, because the caller's flags still govern. This costs a call per use, which is fine here. The public signatures stay the same, but anything that relied on these being inline probably needs a look. A test should check ordinary sizes and a case where x2 - x1 + 1 overflows int32, and confirm it wraps when called from outside the library.